After a single action or a whole scenario is played, the recording is published only after the host address is cleared and the session has settled. It should be published right after playback, so that what gets published matches what was actually played.

In both `perform` and `performScenario` the order today is: play (via `playRecorded` or `playSteps`), then `host_.address("")`, then `settle()`, and only then `publishRecording()`. Whatever clearing the address and settling do happens before the recording goes out. That probably means the published list can reflect state that settling produced rather than the steps just played, or it can arrive late relative to the host losing its address. I am moving `publishRecording()` to sit directly after playback in both paths. In the scenario path it still runs once per scenario, not once per step, so the storm-of-steps comment still applies.

It still runs unconditionally, even when playback returned false and the 500 refusal follows. So a failed or partial run still publishes what was recorded. I am not adding a second publish after settling, because that would break the rule of one publish per scenario. A test should check that a single publish happens before the address is cleared, in both the success path and the failure path.